The layout check for forms misses a real defect: an enabled button can sit under another widget, and then clicks on it never reach it. Two forms already have an image lying over their buttons. The check should report any enabled button whose centre is covered by another widget, so these layouts get caught and fixed.

Today LayoutProblems walks the form's widgets and flags any whose rectangle, mapped into form coordinates, falls outside the window. It also checks whether text fits. Nothing asks whether a widget is actually reachable. In TConsListForm and TFormWatSup, Image1 probably is not in any layout, so it floats on top of the button row. The check passes, yet the buttons underneath cannot be clicked. I want to test this the way a user hits it. I take form.childAt at the centre of each enabled QAbstractButton and walk up parentWidget until I reach the button or run out. Walking up matters because childAt returns the deepest child, and a button's own child, such as an icon label, must not count as covering it. A bare rectangle-overlap test would be noisier, since frames and group boxes legitimately contain buttons. Disabled buttons are skipped.

The message names the covering widget. The other change is to fix the forms: I put Image1 into each buttons layout, before the stretch, so it stops overlapping. A test should run LayoutProblems on both forms and expect no problems. It should also pin down that a widget placed over a button is reported as "is covered by".